The test helper that captures the client's output runs the client twice: once to collect standard output and once to collect standard error. It then asserts that both runs exited the same way. When the daemon's state changes between the two runs, the streams describe different runs and the test can fail spuriously. We want one client invocation to supply standard output, standard error and the exit status together, so that tests judge a single coherent run.

Right now runClient builds a shell command that execs the client and runs it twice as the client's user. The first run sends stderr to /dev/null and keeps stdout. The second does "2>&1 >/dev/null" to keep only stderr. An EXPECT_EQ then checks that the two statuses match, and the status is taken from the second run. The tests here probably exercise a daemon whose state can change, for example a launchd job coming up or going away. If so, the second run can meet a different state than the first, and out, err and status no longer describe the same event.

I want to run the client once. The outcome's output already holds stdout, so I redirect stderr into a temporary file made with mkstemp, then read it back after the run. Separating the streams through pipes inside the shell would be awkward, because run only returns one output. The shell runs as the client's uid, so the file has to be chowned to that uid before the redirect can write to it. I close the descriptor and let the shell reopen it by path, and I quote the path like the other arguments. If mkstemp or fchown fails, EXPECT records it without aborting, and the run then shows the failure as missing stderr.

readAll currently sits further down, next to the job constants. It has to move above runClient. The status now comes from the single run. The file is unlinked after it is read. A useful check is a test where stderr and stdout carry distinct messages from one run, with a matching status.